When a write of a document on its own (deleting a line, finishing a document, saving a contract) loses the server's answer to its COMMIT, its outcome is read later, before the next save or when the window closes. The clerk is never told what that earlier write turned out to be. Pressing the same button again can run a write that is already stored a second time. Taking over the stored header columns can also overwrite values the clerk has typed since. The clerk should be told the outcome alongside the action that found it out. A repeat of a stored write should not run again, and fresh typing should be kept.

Today `writeAlone` marks the outcome as owed when the answer to its COMMIT is lost. `readOwed` later checks the journal. If the write is found stored, it passes the noted header columns to `m_takeOver`, and only when there are any. If it is found not stored, the write goes to `alone` or to the window's edits. Nothing records what the clerk should hear. So a line deletion, a "hoàn tất phiếu" or a contract save whose fate was unknown settles silently. The clerk cannot tell whether the line is gone or the document is finished. Worse, when the clerk presses the same button again, `settle` reads the write as stored and the caller then writes again anyway.

I want each write alone to carry a description of itself as it is written. I'll add a small struct, `OwedWrite`, that `writeAlone` and `writeAloneAndTell` take and keep in the table state. It holds a `same` text that identifies the write. It also holds the words for the stored and not-stored cases and a title for a box of its own. Empty texts fall back to general words about the document's last write. The title falls back to the title of the action that reads it. Giving each caller a few strings is lighter than adding a callback per write site. It also lets `deleteLineAlone`, the finish helper and the contract form word things their own way.

`readOwed` gets optional `told`, `same` and `sameRead` parameters. It only cares about writes alone, which it detects through `!m_owedOfWindow`. If `same` is non-empty and equals the kept `same`, the caller is retrying that exact write. In that case the outcome goes to `*sameRead` and nothing is told: found stored, the press ends as stored without writing again; found not stored, it writes again. Any other owed write alone puts its text into `*told`. `tellOwed` then hands that text to `Notifier::tellWithAction`, so it heads the next box the action shows, or appears alone if the action ends quietly. `settle` and `letGo` both do this. For a writer that keeps its write apart from any window, such as a register, `readOwedWrite` does the same reading but reports Unknown while the outcome is still unreadable and Stored when nothing was owed. For the contract, the `same` key is built from the record's columns sorted. It leaves out `TONG` and `TONG_TIEN_BANG_CHU`, because the total is worked out under the claim and should not make a retry look like a different write.

Taking over the stored columns has its own problem. It replaces whatever the window holds, even a value the clerk typed after the window last read the header. I'll keep the header's column names beside `m_header` (`m_headerNames`, filled in `shown` and cleared in `forget`) and offer `headerAsRead(column)`. The take-over callback can then compare each field against what was read and leave edited ones alone. A private `takeOver` runs the callback and afterwards counts those columns as the header as stored. So `headerAsRead` has to be consulted before that point, and the comment on `TakeOver` should say so. It returns null for a column it doesn't know.

Other places must follow. `hoanTatPhieu` now takes the button's label, so the not-stored text can tell the clerk to press it again; its callers need updating. The contract form now fills `daGhi` before writing. Saves that finish without their own box should call `Notifier::information` only when `toldWithActionWaiting()`, so that a waiting text still gets a box. The existing `readOwed` callers should still compile with the new defaulted parameters.

Tests should cover several cases. An owed finish found stored, then pressed again, must return true without calling `write`. Found not stored, it must write again. A different owed write read by `settle` must produce exactly one box headed by its stored or not-stored text, and two such texts before a box must be joined. `deleteLineAlone`'s own texts and title must show up, while empty texts give the general wording. After take-over, a field the clerk changed since reading must keep the typed value, and `headerAsRead` for an unknown column must be null.